The energy chart and the season view each have their own way of telling a screen reader about a changing reading through a pair of alternating parts, and the two ways disagree. The season view's parts read the view's current name rather than keeping their own words, so a part that had the focus before can end up saying the new reading. Both views should behave the same: every reading change is spoken exactly once, each part keeps the reading it took the focus with, and a client asking a chart which child has the focus gets the part that holds the reading.

Today this file carries its own part class and its own bookkeeping. The part is a StaticText interface named by the reading it was last given through Keep. PartOf keeps a static QHash from chart widget to a pair of registered interface ids, creates the pair on first use, and frees it when the chart is destroyed. A dynamic property, ReadingTurn, says which of the two is current. AnnounceReading flips that property, gives the reading to the newly current part, sets the chart's accessible name and sends a value-change event. If the chart has the focus, it also sends a Focus event on the chart with child 0. The season view does the same job differently: its two places are owned by its accessible interface and read the view's own name and description.

The trick only works if the part that takes the focus is a different object from the one that had it, and if each part keeps its own words. A screen reader tells the two apart by name. The season view's places break the second rule, since both report whatever the view's name is now. I want one shared implementation that both views hold. The new chart reading-part header already provides one: a pair of parts owned by the view's interface, with Current() as the one child and Take(name, description) handing the reading to the other part and telling assistive technology about the focus move when the view has the focus.

So TReadingAccessible gets a turns member built from the chart in its constructor. The static hash, the ReadingTurn property, the local part class and the hand-made Focus event all go. Their unused includes (QHash, QWindow, utility) go with them. Ownership now follows the interface rather than a destroyed-signal lambda, so lifetime is no longer managed by a function-level static. child(0) returns Current() when childCount() is one. indexOfChild compares against Current() but first rejects a null child, so that a null pointer never matches a null current part and yields 0. I also override focusChild to return child(0), so a client that asks the chart for its focused child lands on the reading part. The header for TReadingAccessible needs the member, a Turns() accessor and the focusChild declaration. The season view switches to the same turns with a childCount of one.

AnnounceReading keeps setting the reading properties, the chart's accessible name and the value-change event. It then looks up the chart's interface with queryAccessibleInterface and, if that is a TReadingAccessible, calls Take with the reading and an empty description. One edge case: if the lookup gives some other interface, nothing is taken and no focus move is told. I rely on the factory that ReadingInterface installs. Whether the focus check in Take matches the old chart.hasFocus() condition still needs a look in its implementation.

Per the new header's comment, the reading a part now holds is not told again. That does not make repeated announcements of the same reading silent, since every Take gives the reading to the other part and tells the focus move, so the existing test that a reading is announced once however the pointer moves should still confirm it.

A test should pin down several things. Two successive readings are held by two distinct child interfaces whose names stay those readings. The earlier part still reports its own reading after the later one arrives. The chart's focusChild is the current part while the chart has the focus. A focus event goes out only when the chart is focused. The new orbit-readings test covers the season view side.